The data page builds its two profile columns, the outer one and the inner one, with two long blocks of near-identical code. Each block makes a panel with a caption band, a memo and a band holding "Coller les données" and "Copier les données". Only the caption band and a few names really differ. A fix to one column can easily be missed in the other, and the copies are hard to review side by side. I want both columns built by one shared path, so they stay alike. The page must look and behave exactly as it does today, with the same widget names.

Today `CreerPageDonnees` builds `PnProfilExt` and `PnProfilInt` under the `PnProfils` splitter with two copied blocks. Each block creates a panel with a zero-margin, zero-spacing vertical layout. It adds a caption band made with `Bandeau`, then a memo from `MemoProfil` with stretch 1, then a band of height `HauteurBandeau`. That band holds two `BoutonProfil` buttons followed by a stretch. Afterwards the splitter receives both panels. The members `PnProfilExt`, `MmGeomExt`, `BtCollerExt`, `BtCopierExt` and their `Int` counterparts are set along the way, and other code probably relies on them for connections.

The two blocks differ in only a few ways. The names end in "Ext" or "Int". The memo's third argument is "Edit.Joints" or "Edit.Charges". The caption band also differs. The outer one, `PnInfoJ`, is `HauteurBandeau` high with a zero-margin horizontal layout and one label. The inner one, `PnInfoCh`, is 40 high with a vertical layout, margins 0, 2, 0, 2, spacing 2, and two labels. Everything else is the same, line for line.

I'll put the shared part in a helper in the anonymous namespace next to `Bandeau`, `MemoProfil` and `BoutonProfil`. It takes the parent, the side suffix, the caption band's name and height, and the memo's argument. It returns the panel, memo and two buttons in a small struct, and the caller assigns them to the existing members.

The caption band differs in layout kind, margins, spacing and number of labels. Adding parameters for each of those would be clumsy, so the helper accepts a callable that fills the band it creates. Each caller passes a captureless lambda with its own layout and labels. A widget subclass for the column would also work. But it would change the panel's class and pull the layout into a separate type for just two uses, and a free function keeps the widgets plain `QWidget`s.

Object names need care. I'll build them from the suffix as `QByteArray` concatenations: "PnProfil", "MmGeom", "PnBtns", "BtColler" and "BtCopier" plus "Ext" or "Int". The caption band names stay passed in whole, because "PnInfoJ" and "PnInfoCh" do not follow the suffix pattern. Names that style sheets, `findChild` lookups or saved settings may use must come out unchanged.

A few other things stay as they are:
- The button labels and the memo's stretch factor.
- The panels are still parented to `PnProfils` and added to it afterwards in the same order.
- The member pointers are assigned before any later code in the function touches them.

A test should build the page and look up each child by its old name: the two panels, `PnInfoJ`, `PnInfoCh`, both memos, both button bands and the four buttons. It should check the button texts and the caption band heights, `HauteurBandeau` and 40. It should also check that the inner caption holds two labels and the outer one a single label. Finally, the members should point at the same objects that the name lookups find.